The design-fit test file does not follow the project's formatting layout. Project headers sit above gtest, <complex> stands alone in its own block, and one test's row list wraps where the column limit does not require it. The file should match what the formatter produces, so automatic format checks pass and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. The test includes "motion/design_fit.h", then "motion/resample.h" and "motion/seed_wave.h", then gtest, then <complex> by itself, then the remaining standard headers. The layout the formatter seems to want is the file's own header first, then gtest, then all standard headers in alphabetical order, so <complex> belongs between <cmath> and <cstdlib>. The other project headers go last. I follow that grouping rather than an ordering of my own, so the formatter leaves the file alone afterwards. None of these headers seems to depend on include order, but it is worth building once to confirm.

In the_shortest_periods_no_longer_wind_up, the first two row initialisers fit together on the first line within the column limit, so they join there. The third stays on its own line. The values, the corner times and the loop body do not change. A related header aligns the trailing comments on design_settings in the same way. No test needs to change. The check is that every test builds and passes exactly as before, and that the formatter reports no further changes.